When a group's level or course text changes between two GestIB exports, the group loses its short code and gets a new one, even if the code would have been built from exactly the same text. This happens when the change lies beyond the first 5 characters of the level or the first 2 of the course. An earlier solution then points at the wrong group. A group should keep its code, or get its retired code back, whenever the text its code is made from is unchanged.

In CodeKeeper::CodeFor, a group keeps its earlier code only when before.nivel and before.curso equal the new nivel and curso exactly. The same exact test decides whether a retired code found through retired_by_identity_ can be reclaimed. But a group's code is made from only the first 5 characters of the level and the first 2 of the course. A change further along, such as a longer level name with the same prefix, gives no reason to move the code. Today it still moves, and the old solutions that use it break. I'll add a small helper, SameCodeLevels, that compares substr(0, 5) of the level and substr(0, 2) of the course, and use it in both places so the two paths cannot drift apart. I won't loosen the check any further, because a prefix change really would produce a different code.

substr copes with strings shorter than the prefix, and then the whole string is compared, which matches what the code builder would see. Whether those lengths count bytes or characters in short_code.h needs a look, since an accented level name could be cut mid-character. Non-group kinds are unaffected. The header comment describing when a group keeps its code has to change with the rule. Tests should pin down that a change after the prefixes keeps the code, both directly and through retirement, and that a change inside either prefix still gives a new one.